The decoder's final summary object reports line count, checksum failures, redraws and TTFF. It says nothing about input the session silently discards, such as overlong lines or a trailing fragment with no terminator. Users comparing a capture against the JSON output cannot tell why lines go missing. The summary should report how many lines were dropped, separately for each reason.

Right now Decode reads stdin in chunks and hands each chunk to DecodeSession::Feed, which emits line objects through a callback. After the loop it calls EndOfInput and then WriteSummaryObject, which reads only the counters the session exposes: lines, checksumFailures, redraws and TTFF. Lines the splitter refuses, because they are too long or because input ends mid-line, leave no trace. The session lives in the shared headless code, and other tools probably depend on it. So rather than widen its interface, I'll keep the tally in a small counter beside it, local to this tool. It sees the same bytes as the session, which means I feed it every chunk at the same point the session gets it. I also give it its own EndOfInput, so a trailing unterminated fragment gets counted.

WriteSummaryObject then takes the counter and emits droppedTooLong and droppedUnterminated right after lines, and I update the header comment to match. The counter's limits need a careful look to make sure they match the session's own line-length rule and terminators; otherwise the two disagree. Tests should cover a line just over the limit, a final line without a newline, and empty input. Across a chunk boundary, a line split between reads must not be counted as dropped.